When the recording source the user goes on to record from is the one shown at start (the server's default), and that source then vanishes, Record does not name it before falling back to another source. It probably records from whatever takes its place without warning. This only works when the user has picked the source from the list. The source shown at start should count as the user's choice until they choose another. A vanished default should then be named, the same as a picked one.

The main window fills the source combo box at load through fillDevices. After that, only an explicit selection seems to record which source the user means. The test for vanished sources always picks "Monitor of Plugged" first, through selectSource. The vanish-and-name path is therefore only exercised for a picked source. A user who never touches the combo has no chosen source on record. So when the default source disappears, there is probably nothing to compare against, and Record quietly takes the replacement. The fix belongs in MainWindow::load. Right after fillDevices, I call sourceChosen, so the shown source is treated as taken. I do this before connecting devicesChanged, so a refill cannot run first.

For the test, I add a "picked" column to vanishedSourceIsNamedBeforeItIsReplaced_data. The two existing rows keep picking. A new row, "shown at start, never picked", does not record. It makes plugged.monitor the server's default source through pactl set-default-source before the window is built. The test reads the current default with get-default-source first, and a scope guard restores it, so other tests are not affected by a changed default.

In both modes I assert that the combo's currentText is "Monitor of Plugged" before going on. Without that check, the unpicked case could pass trivially if the default were not actually shown. The rest of the test stays the same in both modes: unplug the source and expect it to be named before anything is replaced. I should also check that sourceChosen has no side effects at load that hurt when no devices exist.